When a contact sends us a file over SOCKS5 bytestreams, we only ever try the first stream host in their offer. If that host refuses, hangs up mid-handshake, or never answers, the transfer just fails. The sender is never told, so it cannot fall back to another method, and an offer with no usable hosts fails the same silent way. A host that connects and then says nothing can also hold the transfer open indefinitely. We should try every offered host in the sender's order, and reply item-not-found when none works. Once a host has joined the stream, it should be left alone.

Today `OnStreamHostOffer` reads the offered hosts into `session->streamHosts` and calls `ConnectStreamHost`, which always connects to `streamHosts.front()`. Every kind of trouble after that ends in `FailSession`: the connect failing, a bad connect code, a greeting or connect request that cannot be sent, or a `Refused` from the SOCKS reader. An empty host list fails the same way before any connect is tried. None of these paths sends anything back to the sender's iq, so the sender is left waiting. `SendStreamHostUsed` also always names the front host.

I will have the session carry an index of the host it is on, and route every handshake failure through one `StreamHostFailed` step. On the receiving side, that step advances the index and reconnects while hosts remain. When they run out, it answers the stored iq id with a cancel-type item-not-found error, then fails the session. This is the same error the offer handler already builds for an unknown session, so I am pulling that into a shared helper.

On the sending side, `StreamHostFailed` just fails the session as before, since the sender has no list to walk. I still need to check where the sender fills `streamHosts`, to be sure `host` stays at the index that `ConnectStreamHost` now reads. `ConnectStreamHost` itself stops returning early on an empty list. Instead it connects only when the index is in range, and otherwise lets the zero socket fall into `StreamHostFailed`. That makes an empty offer produce the error reply, with no separate branch. The offer handler must also clear `streamHosts` and reset the index, so nothing left over from an earlier state bleeds in. `SendStreamHostUsed` must then name `streamHosts[session.host]` rather than the front entry.

A host that hangs up during the handshake currently falls through to the "did not finish" path in `OnSocketClosed`. I will catch closes while in `GreetingSent` or `ConnectSent` and treat them as a failed host. The socket is already gone at that point, so I set `session->socket` to 0 first. That way the `CloseSocket` call in `ConnectStreamHost` does not touch it again; this probably relies on `CloseSocket` ignoring 0, which I should confirm.

The silent host is handled on the links side. `ConnectTransfer` now starts a handshake time-out, and when it expires the socket is closed and reported as a failed connect or a close, with a time-out code. Both of those land in the paths above. For that to work, the transfer must say when a host has joined us to the stream. So after the connect reply succeeds I call `links.HandshakeDone(session.socket)` before either sending activate or starting to receive. Restructuring the greeting branch to `continue` keeps that call on the single success path.

Tests should pin down the following. With two hosts where the first refuses, the receiver connects to the second, and `streamhost-used` names the second jid. A hangup during the greeting also moves on to the next host. When every host fails, exactly one error iq goes out, carrying the offer's id and item-not-found, and the session ends. An offer with no hosts gets that same error. A failure on the sending side sends no such reply. After a successful handshake, `HandshakeDone` has been called, so the time-out no longer applies to that socket.